When a substitute paces a game, the scoresheet cell takes the pacer's handicap but keeps the absent bowler's average. For a new bowler with no entering average, the empty average is later filled from his own figures, not the pacer's. The team average, the robot rules and the printed sheets all read the cell, so they disagree with the game actually bowled. A paced cell should record the pacer's average as well as his handicap, unless the game is blind or Non Qual. The individual-points matching should also have one clear answer for whose game each cell is.

Today SetPacerFigures copies the pacer's average and handicap into m_nPacerAverage and m_nPacerHandicap. It overwrites the cell's m_nHandicap when the game is not blind or Non Qual, but it leaves m_nAverage alone. SetMatchAverages then fills any zero cell average from GetSlotPlayer, which is the absent bowler. So a paced cell mixes the pacer's handicap with the absentee's average. For a bowler with no entering average, the absentee's average depends on whatever his first match gives him. Anything that reads the cell sees a game nobody bowled. The worked test shows the split: Game1Figures has to look at m_nPacerAverage when the pacer flag is set.

I'll name the condition once as a private IsCellPaced. It is true when the pacer bit is set and neither blind nor Non Qual is. With it, SetPacerFigures writes both the handicap and the average into the cell. SetMatchAverages takes an unset average from GetPacer instead of the slot player when the cell is paced. Blind and Non Qual cells keep their own figures, as they do now. I'm putting the fix where the cell is written rather than teaching every reader to prefer the pacer fields. The cell is what the team average, the robot rules and the printed sheets read, and patching each reader would leave the next one wrong.

While I'm in the header I want two inline queries. GetPlainBowler returns the single bowler of a position's first nGames games when the position carries no mark and the side defaulted nothing. It returns null for a robot. AccumulateFixture builds the same test by hand, from a dwAnyMark mask and an nAnyDefaulted byte limited to games below nGames, except that the mask's excluded bits cover every game. I'll add POS_ANY_MARK for the whole 0xFFFF0 mark range, which GetBowledSide also spells out locally. The new test is stricter: any mark or any defaulted game disqualifies the one-go path, even one beyond nGames. That only sends a few more positions down the game-by-game walk, which should give the same figures. AccumulateFixture keeps its own m_pDoc == this check.

GetMatchedGame is for the individual points and wins. It returns the cell's score, handicap and average, and a bowler only when the game counts for him. An unmarked cell is its slot player's game, unless that player is a robot. A marked or defaulted cell goes to the out-of-line GetMarkedMatchedGame. That starts from GetBowledGame, drops the bowler for a blind or non-counting game, and restores the cell's figures. So a pacer changes whose win it is but never how many wins there are. A blind cell with a pacer beside it still has no bowler, because its score is the blind score. Both queries are inline because the passes call them for every position and game. That means including Player.h instead of forward-declaring CPlayer, for IsRobot.

In AccumulateFixture, the blind branch should read its flags from GetBowledGame instead of raw bits. It should find the absent bowler through GetCellGame, since the slot player may no longer be the whole answer. I also keep the plain bowler per position there, probably for use later in that function. The points pass still needs a look to make sure it actually calls GetMatchedGame.

The test should cover a new bowler with no entering average, away for game 1 of his first match, paced by a floating substitute averaging 160.0. The paced cell must show handicap 32 and average 160 regardless of the absentee. Game1Figures can then read the cell directly. The existing pacer cases, including the every-game substitution, must still pass unchanged.